The archive benchmark only models loggers that each hold one year at five minutes, every year in a single download. A real site's archive looks different. Most loggers save every minute, and their 30-day logs arrive over several downloads. So the current numbers say little about how the archive behaves in practice. I want the benchmark archive to look like a site's years of use. I want two more measurements against it: listing every logger with its logs and downloads (aim ≤ 300 ms), and reading a 50-logger, 30-day one-minute study (aim ≤ 1.5 s). I also want a way to keep a large generated archive between runs, because a 10 M archive takes minutes to build.

Today Built() fills a YearArchive. It creates ceil(total / kYear) loggers at a 300-second interval, opens one BeginDownload for each, pushes records in 10,000-record blocks and closes each download as Complete. It remembers the log of the middle logger for BM_OpenYear. Every logger has exactly one log and one download. So the list path and the many-short-logs read path are never exercised, and the archive's shape (row counts in logger, log and download tables against record volume) is nothing like a site's. The bytes_per_record figure suffers for the same reason.

I'll reshape the generator. A tenth of the volume goes to five-minute loggers holding a year each, at least one. These exist mainly so BM_OpenYear still has a year to open. The rest becomes 30-day one-minute logs (kMonth = 43,200 records), three logs per logger, each log split across three downloads. The year logs get four. Every download carries a moment spaced ten days apart, a logger name and an announced count, so the download rows look realistic. I'll pull the record encoding into RawRecord and the download loop into AddLog. The year loop and the month loop can then share them. The minimum total becomes 2 × kYear so that both kinds get a meaningful share. An alternative would be to insert rows directly for speed. But going through BeginDownload, AddRecords and EndDownload is the point: the archive should be filled the way a download fills it.

For reuse, QUORVEX_BENCH_ARCHIVE_FILE names a path. If it already exists, I skip both build loops and only reopen it. That means buildS times only two back-to-back clock reads, so BM_OpenYear must only report build_records_per_s when buildS is positive, or it may divide by zero. y.records is computed from years and months rather than counted, so it is right on reuse too. This assumes the kept file was built with the same record total. That is a caveat worth stating in the header comment rather than detecting. Log ids are not stored across runs. So after reopening I find them by key via FindLog: the middle year logger, and the second month (start + kMonth·60 seconds) of up to 50 one-minute loggers. value_or(0) lets a missing log show up as a skipped benchmark instead of a crash. I should probably confirm FindLog's signature matches the key form I pass.

Start times need care. The three month logs of one logger share a serial and differ by start, so their starts are kMonth·60 apart. Year loggers use serials below `years` and month loggers use serials from `years` up, so no two keys collide. The download dates (day offset plus k·10) are cosmetic. If a load fails, BM_OpenYear now reports the archive's LastError().numbered text, which makes failures diagnosable.

BM_ArchiveList times Loggers() followed by Logs(serial) for each logger. That mirrors what `quorvex-cli archive list` reads, and I'll report the logger and log counts. BM_StudyRead loads each study log into its own ResultsStore. It checks Count() equals kMonth and reports the total. The stores are allocated before the clock starts. At the default 2 M records there are fewer than 50 month loggers, so the study covers whatever exists. The 2,160,000 figure only holds at full size.

The header comment needs updating to describe the site archive, the two new aims and the kept-file variable. As for what the benchmarks must pin down: the opened year has exactly kYear records, every study log has exactly kMonth records, and the list walk succeeds for every logger. Any mismatch skips with an error rather than reporting a misleading time.